Under a drive's folder, file operations currently follow symbolic links, so a planted link (an "images" entry pointing elsewhere, say) can redirect listings, writes, deletions or moves outside the drive. Operations inside a drive must never follow a link: a link partway through a path should make the call fail, and a link as the last element should be acted on as the entry itself. Paths the person picks in a dialog should keep behaving as they stand, and reads should still follow links.

The atomic writer class keeps fd_ and two path strings, target_ and temporary_. It probably opens the temporary file and later renames it onto the target by full path, which resolves every link along the way. To stop that under a drive's folder, I hold a descriptor on the target's folder, folderFd_, for as long as fd_ is open. I get that descriptor by walking down component by component with no-follow opens. Then I create, rename and delete relative to it using leaf_ and a temporary name in the same folder. target_ stays as the full Linux path, used only for trace lines. Re-checking a whole path with lstat first would leave a gap between the check and the use, which the per-component descriptor walk avoids. Discard has to close folderFd_ as well as fd_.

The header comment is where the rules get spelled out. The drive folder and the base data folder above it may themselves be links. Dialog-chosen paths are resolved as given, and only their last element is the entry itself. An append writes through a link in last position. The other operations (listing, making folders, deleting, moving, appending) need the same treatment in the implementation. Tests should check that an intermediate link makes the call fail and that deleting or replacing a final link leaves its target alone. They should also check that ReadFileBytes still follows links.